Assigning a whole number to a plain own variable is one of the most frequent steps a running script takes, yet every such assignment goes through an out-of-line call and takes its value by copy. The same is true for truth checks in conditions and for reading prepared points and parameters. The aim is to make this hot path cheaper without changing what gets stored.

At present SetAt takes a ScriptValue by value and lives in the source file. For a whole number going into an integer or real variable whose `held` has no bytes, it only moves the value into `var.value`. Every other case goes on to StoreValue or to conversion. That common case pays for a function call and, from callers holding a const reference, for a copy. I want the fast check inline in the header. A static KeepsAsItIs tests IsWhole, the integer or real kind, and `held.Bytes() == 0`. There are two SetAt overloads: one takes an rvalue and moves, the other takes a const reference and copies the value on either path. Everything else falls to a private Store, which keeps the old body. Its whole-number branch now always calls StoreValue, because the fast path has already been taken.

I am not making the whole body inline, because the conversion code is long. In the same spirit, IsTrue, Prepared and Parameters get inline fast paths. AssignTo takes an rvalue, and a function's result is moved out with TakeResult. A test should check three cases: a whole number into an empty numeric variable, into one holding long text (which must clear it), and a non-whole value into a number variable. Each must give the same stored value as before.